Several views each build their plain text labels with their own copy of the same code: set the font, set the text colour in the palette and, in some places, the foreground role. These copies have drifted apart. Labels across settings, port and environment views should come from one shared way of making them, so they look and behave the same.

In SettingRow the constructor makes a QLabel for the row's text. It sets Fonts::system(13), forces the foreground role to WindowText and writes Colors::primary() into the WindowText slot of the palette. The inline settings view has the same logic in a local `label` helper, with a comment saying that inside a button a label would take the button's text role. The port detail view's `textLabel` leaves out the foreground role. The environment detail view's version sets plain text format and also colours ButtonText. None of these differences looks intended; they are just copies that drifted.

I am moving all of these onto one helper in Views/Helpers, TextLabel::create(text, font, color, parent). Here the row text then becomes a single call, and the object name "settingLabel" stays. I chose a shared helper over pointing SettingRow at one of the local copies, because those are private to their own files. The shared helper still needs checking to confirm it keeps the WindowText foreground role, since this row may sit inside something clickable. A test should check that the label's font, palette colour and object name match what they were before.